In full screen the only way out is a small "Close Full Screen" button that floats over the top right corner of the screen. It sits on top of whatever is there: the end of the tab row, the document text or its scroll bar. Those parts can't be seen or clicked while in full screen. The way out should take a thin strip of its own at the top, with the button at the right end, and the documents should get the rest of the frame. Quitting while in full screen must not change where the window comes back, or whether it comes back maximised, on the next start.

Right now full screen hides the ribbon and the status bar and gives the MDI client the whole client area of the frame. The existing test says exactly this: the MDI client's rectangle, converted to client coordinates, equals the frame's client rectangle. The way out is a separate floating button that the frame returns from `GetFullScreenButton`. It lies over the top right corner, so whatever the documents draw there is hidden under it.

The fix is to stop floating and take real space. I'll make a plain child window of the frame, a strip across the top, and give it an id in the control-bar range. It answers `WM_SIZEPARENT` by claiming a band at the top of the free layout rectangle and moving `layout->rect.top` down. The frame's normal layout then hands the MDI client whatever is left, so I never have to resize the MDI client myself. I could instead shrink the MDI client by hand after every layout, but that fights `RecalcLayout` on every resize. Putting the button back into the ribbon would undo the point of full screen. The button becomes a child of the strip and sits at its right end. The strip is only as tall as the button plus a margin, sized from the text extent of the same label the button paints.

Edge cases. The strip's height is clamped to the free height, and never below zero, so a tiny frame doesn't push the layout rectangle inverted. The button's x position is clamped at 0. The strip only moves itself when its rectangle actually changes, to avoid needless repaints. The button is created with `WS_EX_NOACTIVATE` so that clicking it leaves the keyboard in the document. Creation can fail, and then `GetFullScreenButton` should return null.

Other code has to follow. The GUI test that looked for a second visible top-level window of the process can't find the button any more, because it is now a child. The window-system report should print a "full screen button" line with the button's screen rectangle, so GUI tests can check that it overlaps neither the edit area nor the tab rows. I still need to look at what the frame saves as its placement when it closes while in full screen. It probably records the screen-sized rectangle rather than the rectangle the window had before full screen.

The unit test should pin down the new layout. The MDI client's left, right and bottom match the client area, and its top is at or below the button's bottom. The strip stays thin: the MDI client's top is less than 40 pixels below the client top. The button's right edge is within 20 pixels of the client's right edge. A second test should quit while in full screen, once from the normal state and once from maximised. Each time it reloads the stored placement and expects the normal rectangle and the show state from before full screen. Since `WM_CLOSE` destroys the frame, the loop has to create a new `CKitMainFrame` for the second pass.